An editor, its search, its import and a grid all need to read a stored row of the memory table by record number. Today the only way to do this is GetRecordValue, which builds a Variant, or moving the cursor onto the row. Moving the cursor fires scroll events, notifies data links and disturbs any row being edited. We want cheap, side-effect-free reads of a row's integer values, its raw text bytes, its record ID (bookmark), and the text a field would display or edit, handler included. These reads must agree exactly with what the fields themselves give, nulls included.

The table can already answer by record number through GetRecordValue. It resolves a field by name, fills a Variant, and leaves the cursor alone. For the hot paths (a grid painting thousands of cells, a search scanning every row, an import checking keys) the name lookup and Variant are waste. Nothing at all gives a row's text through the field's OnGetText handler without positioning the cursor there. Doing that with SetRecNo fires BeforeScroll/AfterScroll and makes data links see DataSetChanged or RecordChanged. In edit state it is simply not possible without posting or cancelling.

I add four readers declared next to GetRecordValue. The first is GetRecordId, which returns the row's record ID, the same four bytes the bookmark carries. The second is RecordInteger, which returns an optional int64 for ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. The third is RecordText, a string_view into the row's own bytes for ftString and ftFixedChar. The fourth is GetRecordText, which lets every field read the row at RecNo while the handler runs; record number 0 reads the active buffer. The two view readers take no lock, since they touch only the row. GetRecordText holds the access lock as GetRecordValue does.

The helpers these need already exist, but they are scattered: Load, SlotInteger and IsIntegerSlot live in the index code, and TextLength and IsTextType live in the record code. The null test is a bare flag check (`Slot[0]`) in RowKey, IntegerKeyLowerBound and RowHoldsInteger. I could copy them again. Instead I move them into a shared row-layout header with one HoldsValue rule: null when the flag says so, or for a text when the text is empty. The key and lookup paths switch to that rule. SlotInfo becomes const noexcept so the const readers can use it. CompareRows deliberately keeps comparing by flags, so an empty text that was set still sorts where it was posted; I note that in a comment there.

Foreign or wrong-typed fields must not read garbage. SlotInfo checks that the slot at the field's FieldNo belongs to that very field, so another table's field of the same name is refused. A null field pointer has to be guarded before that lookup and report an empty name. RecordText raises the new "is not a text data field" message. RecordInteger reuses the existing "is not an integer data field" message. GetRecordText raises "does not belong to this table" for a foreign field. An out-of-range RecNo, including 0 and -1 for the view readers and GetRecordId, falls through FRows.At and raises EListError. A calculated or lookup field has no area in a stored row, so inside GetRecordText it reads as null.

Edge cases for the text view: a text filling its whole field has no terminating zero, so the length stops at Field->Size(). Bytes above 0x7F and control bytes must come through untouched. The integer widths need their extremes: -32768 and 32767 for smallint, 0 and 65535 for word (unsigned load), INT64_MIN and INT64_MAX for largeint.

The tests pin the readers against GetRecordValue for every row, with the flag forced on over an empty text to check the null rule. They check the refusals with the exact messages and the EListError bounds. For GetRecordText, a handler that reads another field must give per row what DisplayText/Text give at the cursor. Called mid-edit, it must leave the state, the edited value, the link notifications and the scroll events unchanged. Finally, GetRecordId must match each bookmark's bytes.